The element editor in the archives module reaches its search window and its search-groups window only through hooks that the module wiring must register. If the wiring is missing, opening elements or assigning a search group fails through the required-hook path. The editor should call these windows directly, so the archive search and group assignment always work and tests drive the real windows.

Today WireArchives registers two hooks on the archives module. SetArchiveSearchHook forwards to archives::SearchArchive, and SetSearchGroupsHook points at archives::AssignSearchGroup. UnwireModules clears both. Inside the element editor, EditArchiveElements, OpenTable and the editor's AssignSearchGroup go through core::CallRequiredHook on g_search and g_groups. Both targets live in the same archives module, so the indirection only adds a way to fail and a wiring step to forget. I am replacing those calls with direct calls to SearchArchive and archives::AssignSearchGroup. That lets me drop the hook types, the setters and the Has* queries from the header, the globals and their reset in FreeElementEditorWindow, and the required_hooks include. I keep the category editor hook and the stock-adjustment service, since those reach into other modules.

Tests have to stop faking the search and instead drive the real windows through SetSearchWindowTestDriver and SetSearchGroupsTestDriver. The view test should mark every row in TFormRicer and confirm, and check that the title reads "Clienti da Visualizzare". The groups test needs a CatRc1.dat so it can select group 3 in TFormRicCat and then assert that "|3|" lands in the field. The invoice flow test's leftover search hook also goes.